Today the program deletes a PRT file by path alone, so with "/B" or after the user confirms deletion, it can remove whatever sits at that path. That may be a file another program has since replaced or extended. Deletion should happen only when the path still holds the very file that was printed or chosen, unchanged. Otherwise the file should be kept, and a clear message should say it changed since printing.

Right now BorrarFichero takes only a path. It unlinks whatever is there and turns errno into an ErrorVelmor: gone, no permission, read-only disk, a folder, or in use. Nothing ties that path back to the file we actually printed. If another program appends to it or renames a fresh file over it between printing and deletion, we lose data we never saw.

I'll make the caller hand over an IdentidadFichero taken when the file was printed or chosen, plus a `desde` phrase so the message can read "ha cambiado desde que se imprimió". A new FicheroCambiado error reports that the file is kept. The header only needs a forward declaration of the struct.

Comparing just before unlinking leaves a gap in which the file could still change. So I'll probably move the file aside under a hidden name first, verify the identity with lstat, then delete it, and put it back if it doesn't match. Refusing folders stays.

Every caller, including the print job, now has to capture the identity at print time and pass it in. The tests should pin down two cases. An appended file and a file renamed over the original must both survive with FicheroCambiado. The existing error cases must keep their codes.